The help for the plate command misleads in a few places. The options that take a concentration, the dilution step and the precision-profile target CV are numbers, but the help presents them as free text. The `--policy` description lists only `<LLOQ` and `>ULOQ` as the texts used for out-of-range results, yet below-LOD results are also shown as text. The `--rules` description says `lab` without saying what that rule set checks. Users should be able to read the help and see that these options expect numbers, which texts the policy produces, and what the lab rules require.

Today `--top`, `--step` and `--profile-cv` bind to TopText, StepText and ProfileTargetText. Going by the names, these are probably strings that are parsed and range-checked later. That lets the program give its own error messages, such as the bound on the profile CV being above 0 and at most 1000. The cost is that CLI11 derives the placeholder from the bound type, so the help probably prints TEXT next to these options. I don't want to change the bound types, because that would move validation into CLI11 and change the error wording. The smallest fix is to set `type_name("NUMBER")` on each option so only the help placeholder changes. For `--profile-cv` it has to sit in the chain next to `capture_default_str()`, and the default text still needs to appear.

The `--policy` text needs `<LOD` added in front of `<LLOQ` and `>ULOQ`. I should check the table-writing code to confirm the text policy really emits `<LOD`, so the help does not promise something it doesn't do. For `--rules`, I'll spell out the lab criteria: R² at least 0.99, CV at most 15 %, and standards and controls within 80–120 %. These numbers must match whatever the lab rule set in the acceptance code actually uses. I'll check them against that code rather than trust memory, because a help string that disagrees with the checks is worse than one that says nothing.

None of this changes parsing. The `needs` links between `--top` and `--step` stay, and so do the `IsMember` checks on `--policy` and `--rules`. A test should capture the plate subcommand's help and assert three things: NUMBER appears for the three options, `<LOD` appears in the policy text, and the lab thresholds appear in the rules text. Any existing help snapshots will need updating.